When archive cleanup is set to confirm before deleting volumes, the "delete archive files?" question should be asked on the main thread while the extraction job waits for the answer. Stopping or aborting the job while that question is open should end the wait at once and keep the archive. A headless run should still answer yes and delete the volumes as it did before.

Right now ArchiveCleanup::confirmed calls m_questions.askYesNo with only the text and the caption. It runs on the job's thread, so a message box could come up off the GUI thread. A job that is stopped or removed also has no way to break out of the wait. I'll pass job.abort into confirmed and on to askYesNo as a stop flag. The asker will then put the question on the main thread and return early once the flag is set. Cleanup then keeps the volumes, the same as for a "no". If the flag is already set before the question comes up, nothing should be asked, and a question left queued must never show up later. The asker implementation still needs a look to make sure it is built that way.

For the command-line test, I want a RAR set with CleanArchive=1, Recycle=0 and ConfirmationLevel=2, run through --add-archive and --destination. It should exit 0, produce big.bin, and leave the input directory empty. That pins down that the headless path still answers yes and is not left waiting on a main thread that never answers.